Today `kelvonet project` can print, create, and convert project files, but it has no way to check an existing project file for configuration errors. Users need a `kelvonet project validate` action that reports such problems, so that broken projects are caught before they are used.

Right now ProjectCommand::run takes the first argument as the action and dispatches to info, create (for "new"), or convertPlant (for "convert-plant"). An empty action gets "missing action" on stderr, and any other value takes the else path, probably reporting an unknown action. printUsage lists only those three actions, so validation has no entry point and users have no hint that it exists.

Validation is likely to grow its own options, help text, and error reporting, so I am putting it in a separate ProjectValidateCommand with a static run(rest) instead of adding another private member like convertPlant. That keeps ProjectCommand as a thin dispatcher. Besides the new header include, I am adding a "validate" branch before the empty-action check and a usage line for it, keeping the blank line before the help hint. The new command's files also need to be added to the build. Tests should check that "validate" reaches the new command and gets the remaining arguments, that `--help` and unknown actions behave as before, and that the usage text lists validate.